The report tool's Windows serial line is too easy to lose. It only reaches the low-numbered COM ports, so a USB adapter on COM10 or above cannot be used. When opening fails, the user gets a bare status with no system reason. Two runs against the same port are not reliably refused, because some drivers, and Wine, let a second program open a port that is already open. I want any COM port number to work, and one run at a time per port. A busy port should be reported as busy, and every failure should carry the system's own explanation.

Today `OpenCommLine` turns the name into a number with `ComPortNumber` and opens `PortName(number)` through `CreateFileA` with no sharing. Failures come back through an `OpenStatus` out-parameter and nothing else, so "cannot open" looks the same whether the port is missing, held by another program, or refused for some other reason. The header says the line covers COM1..COM4, and the plain `COMn` spelling does not reach COM10 and above; only `\\.\COMn` does. `CommLine` also carries its own copies of the one-byte `ReadFile` and the `ClearCommError`-or-sleep recovery that the dialog's `PortLink` has too.

To report reasons, the out-parameter becomes an `OpenResult` that pairs the status with text. I format the Win32 error with `FormatMessageW`, trim the trailing newline, spaces and period, convert it to UTF-8 and append the number. I map the `CreateFile` errors to what a user can act on. Access denied and sharing violation mean the port is held, so they become Busy. File or path not found means the port is absent, and the message points to `--ports`. Everything else stays CannotOpen with the reason. For the two setup failures I read `GetLastError` right after `SetUpPort` returns. That only holds if `SetUpPort` leaves the failing call's error in place, which still needs a look.

Exclusive `CreateFile` alone is not enough, because of drivers that allow a second open. So before opening the port I take a named mutex per port, under `Global\` so that runs in other sessions see it too. Any spelling that names the same port has to find the same mutex, so I build the name from a canonical "COMn" form, and I expose that helper so the caller can show the same name. I create the mutex without initial ownership and then wait on it with a zero timeout. That way WAIT_ABANDONED, whose holder died, counts as a free port, which checking ERROR_ALREADY_EXISTS after asking for ownership would not tell me. If creating the mutex fails, that is CannotOpen with the system text.

The held mutex needs a traits type whose close releases it and then closes the handle. The line owns it, and I declare it before the port handle so that it is destroyed after the port. Another run then cannot take the mutex while the port is still open. `ReleaseMutex` only works on the owning thread, so the line should probably be destroyed on the thread that opened it. The console's close handler waits for the run to end rather than tearing it down itself, which fits that.

The read and recovery bodies move into shared helpers, `ReadOneByte` and `RecoverFromLineError`, beside `SetUpPort`. The port open moves there too as `OpenSerialPort`, so the console and the dialog's `PortLink` keep doing exactly the same thing. `SerialLine` then takes its read operations from a common `LineReader` base that `ReceiverPort` also uses. The console's main file now has an identical `SystemText` of its own. Sharing one copy would be nicer, but I leave that for now.

Tests should pin several things down. `CanonicalComName` turns the spellings `ComPortNumber` accepts into "COMn" and leaves bad names as given. A second open of the same port from another thread while the first line lives gives Busy with the "held by another quillon-report run" text. After the first line is destroyed, the port opens again. A bad name still gives BadName with empty text.